Several messages about amount limits write the largest allowed total on their own. The month-total warning builds the number from digit-width constants. Other messages build it by hand with thousands dots. The same limit can come out spelled differently from one message to the next. The maximum should read the same in every message that quotes it.

Right now textoTotalDoMes builds a string of nines, kLarguraTotalMes minus kCasas characters long. It converts that to a double, adds 0.99, and passes the result through reais(). Elsewhere, recusarValor hand-assembles its own ",99" string with dots every three digits from the field width. So the largest amount's text is derived twice, by two separate routines. The double round-trip is probably exact enough at these widths, but it is still an indirect way to get a constant text. If the width rules in valor_monetario change, every copy has to change with them.

I'll have the message ask valor_monetario::textoMaximoTotalDoMes() for the text, next to the existing width-based helper. That keeps the limit and how it is spelled in one place. The argument order and the message wording stay as they are. A test should check that the month-total message shows the same maximum text the helper returns. It should also check that the helper's output is the largest total reais() would print for that width.